The "CAD per 1 USD" box in the transaction edit form gets its pre-filled rate from a helper that lives only inside the form, so nothing tests how that text looks. We need a guarantee that the offered rate always has six decimals, uses the regional decimal separator with no thousands separator, and parses back to the same number when the entry is saved, in German as well as English. Otherwise a user could save a rate that silently differs from the one shown.

Today the edit form formats the default USD/CAD rate with a file-local RateText helper that calls the regional format's FormatFloat with the pattern "0.000000". The form uses it both when building the controls and when the currency changes to USD and the box is disabled and empty. Because the helper is hidden in the form, the only way to check its output is through the widget. That output matters, because BuildTransactionFromEntry later parses the same text as the rate. I'll move the formatting next to BuildTransactionFromEntry as FormatEntryRate, declare it in the entry header with a comment stating the contract, and have both call sites in the form use it. Keeping it beside the parser means the format and the parse stay together, and it can be tested with no UI.

The test should pin down the exact text for English and German: zero gives "0.000000", 1.3456789 rounds to "1.345679", 1234.5 shows no thousands separator, and German uses a decimal comma. It should also feed each string back through BuildTransactionFromEntry on a USD gold entry and check that CadPerUsdRate equals the rate rounded to six decimals. Zero cannot be round-tripped this way, since saving refuses a zero rate for USD, so that row only checks the text. I'll add cmath for std::round.